Several CLI test files each carry their own copy of the code that runs orvane-cli and captures its exit status and output. The copies have drifted in timeouts and in how they handle a hung process. I want one shared way to run the CLI so every test behaves the same.

In this test file, an anonymous namespace defines a Run struct and a cli() helper. The helper starts ORVANE_CLI_PATH through QProcess and waits up to 10 s for it to start and 60 s for it to finish. On failure it returns status -1. If the process does not finish in time it is not killed explicitly; only QProcess's destructor kills it when the helper returns. Other test files have near-identical copies with different limits (one uses 120 s), and one also records elapsed time. I am moving all of this into a header-only CliRunner namespace with an optional stdin input and a single limit. In this file I pull the shared pieces in with using-declarations instead of renaming every call, so the test bodies stay untouched.

Because the new helper lives in the header, this file no longer needs its own QProcess include. The hostile-files generator and the PDF tests have to switch to the shared runner too. There is one behaviour change: this file's limit grows from 60 s to the shared 120 s, and a timed-out process is now killed. The tests should still pass as before. The main thing to confirm is that status stays -1 whenever the process fails to start, times out, or ends by a signal.